The board device reads its terminal commands with its own hand-written parser and writes its help text by hand, separately from the command handling. The two can drift apart, and the help layout has to be aligned manually. The device should use the same shared command description other simulated devices can use, so that the help and the accepted commands come from one place. What users see must not change: `a VALUE`, `b VALUE` and `state` in any letter case, the same replies and usage errors, and the same help wording and notes.

Today `BoardDevice::command` splits the line with an `istringstream` into a word, a value and a remainder, lowercases the word, and handles three cases. `state` works only with nothing after it. `a` or `b` works only when nothing follows the value; the value goes through `ParseTerminalNumber` with a range of 0 to 0xFF. On failure it returns the parser's error plus "; usage: a VALUE" (or b). On success it calls `setInput` and returns `Describe` of that port with an uppercase letter. Everything else goes to `SimulatedDevice::command`. `help()` returns a fixed string whose columns are spaced by hand.

The need is that the command set lives in two places, the parser and the help text. I want to declare it once, in the constructor, with `setCommands`: an about line, one row per command with its argument label, description and handler, and the closing notes. `CommandNames::AnyCase` keeps the case-insensitive names, and `maxArgs = 1` matches the old rule that rejects anything after the value. I set `column` to 14 because the old descriptions start at that position ("  a VALUE     " is 14 characters wide), so the generated help should line up the same way. `state` goes through `WithoutArgs` so that it still refuses arguments. I could keep the override and just tidy the parsing, but the help would still be separate, so I prefer the table. Since the handlers for `a` and `b` differ only in the port, a small `setPins` factory builds both. It keeps the lowercase name for the usage message and uppercases it for `Describe`, as the old code did.

Edge cases: the handler reads `args[0]`, so I still need to check that the shared framework requires an argument for a row labelled "VALUE" before it calls the handler, or that a bare `a` gets a sensible error. I also need to check that unknown words still reach the base class's default reply. The header loses the `command` and `help` overrides and gains a constructor, and `<sstream>` is no longer needed here.

Tests should pin down that the help text matches the old wording and alignment, that "A 0x37" and "a $37" set port A and return its description, that an out-of-range or malformed value gives the parser error followed by "; usage: a VALUE", and that "state x" and "a 1 2" are rejected.